Running report scripts in their worker has several gaps. A cancelled report cannot stop a script that is still running. A result too large for the reply limit comes back as "out of memory". A malformed reply looks like the engine ended. A worker killed at its overall processor limit is not reported as out of time. When the helper program is missing, the message does not say where it was expected. The worker's error output leaks into ours. We want accurate messages, cancellation while a script waits, and the helper found beside the program, without an installed copy falling back to its build folder.

Today `exchange` sends the request and waits for the reply with `waitFor`, which polls the socket until the deadline and reports only ready or not. That deadline is the time limit plus `kGraceMs`. Nothing outside can end that wait. A report that is cancelled, or a UI that wants to stay responsive, has to sit out the whole limit. I will give `waitFor` an optional hook that is asked every `kHookIntervalMs`. It polls in slices of at most that length when a hook is set, and returns a richer `Transfer`: done, timed out, or abandoned when the hook asks to give up. An abandoned exchange stops the worker, because a script is mid-flight, and answers with a cancellation message. Startup passes no hook and keeps polling for the full deadline.

A hook that lets events through can lead back into `run` or `exchange` while a script is running. The worker answers one request at a time, so a second request on the same socket would interleave frames. I will add a busy flag. It is set for the length of `exchange` and released by a small scope guard so that every return path clears it. A nested `run` gets a "still running" message. `ensureRunning` must also leave the worker alone while busy. Otherwise a nested call with a different memory limit would stop the process under the outer exchange.

`receiveFrame` currently folds three conditions into an empty body returned as Done: a zero length, a length past `largest`, and bytes past the frame. `exchange` then reports every empty body as a memory stop. I will separate these into TooLarge and Broken. The first gives a message naming the character limit, the second a "reply cannot be read" message, and both stop the worker without reading the rest. The limit itself moves into the wire header as `maxReplyBytes`, derived from `textLimit`, so that the worker and this side agree. The worker now answers a new `TooLarge` reply kind itself, which needs its own case in the reply switch. A status other than ReadOk or ReadTooDeep, or a stray Ready, will also count as a broken reply rather than an ended engine. I will fold the repeated stop-and-build-outcome code into one `failed` helper.

For the time reporting, `ended` reaps with `waitpid` and counts only SIGXCPU as running out of time. The worker now has a hard whole-life limit, `kProcessorSeconds`, and going past it ends the process with SIGKILL. I will reap with `wait4` to get the child's usage. If it used at least `kProcessorSeconds - 1` seconds, I will report it as out of time. A TimeStopped reply should also mark `outOfTime`, which probably needs a field in the header that still needs a look.

The helper lookup uses `applicationDirPath` only when an application object exists, and then always adds the build folder. I will resolve the running program's folder through /proc/self/exe, so the lookup works without an application object, and take the helper beside it. The build helper folder is consulted only when that program folder lies under the canonical build root, so an installed program never reaches into a build tree. When no helper is found, `notStartedMessage` should name the folder it expected. Standard error will also go to /dev/null in the spawned worker, like its output.

Tests should pin several behaviours. An oversized result gives the too-large message and the next script still runs. A hook returning true ends a long script promptly with the cancellation message. A nested `run` from the hook gets the busy message. A time-stopped script sets `outOfTime`. A missing helper produces a message naming the program's folder. The shared worker listing is probably moved into a helper used by several tests.